The main-menu source and several tests and demo-asset files have lines that don't match the project's formatting style. Some run past the column limit. `TitleObjectName` packs each case label and its return onto one line. Trailing comments are padded with extra spaces. The code should be reformatted to match the formatter's output so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass, so I have to leave every token's meaning as it is. In this file there are two problems. The `kMenuButtons` initializer is split across two lines with hand-aligned padding, and the formatter wants the opening brace to end the first line with the seven names on one continuation line. In `TitleObjectName`, every case but `case 5:` has its return on the same line, and the formatter moves each return onto its own indented line. The `case 5:` and `case 6:` fall-through to `kTitles[3]` must stay intact. The mapping from language to index is unchanged: 2→1, 3→2, 5/6→3, 7→4, 8→5, 9→6, everything else→0.

I won't rewrite the switch as a lookup table, even though a table would be tidier, because that would be a behavioural refactor mixed into a whitespace change. The companion files get the same treatment: long `EXPECT_EQ` chains get wrapped, long initializers get reflowed, and extra spaces before trailing comments are trimmed while neighbouring comments stay aligned. No test needs to be added. The existing `TitleObjectName` test compares all twelve languages against their expected titles, and the per-button request test should keep passing unchanged, which shows nothing shifted.